The text-truncation helpers that cap log lines and error text (cutting to a character count, and mapping a UTF-16 length prefix to a byte count) live under the dxtrade module. The app layer now needs the same truncation for its event-pump debug lines. That code should not reach into a broker-specific module for a generic text utility. The helpers should be shared project-wide and behave exactly as they do now.

The dxtrade sources include "dxtrade/text_cut.hpp" and call the unqualified cut_chars and utf16_prefix_bytes from inside orvantix::dxtrade. In this file the frame reader logs a malformed envelope cut to 300 chars and a non-JSON frame part cut to 200. parse_ws_frames uses utf16_prefix_bytes to check that a prefix's UTF-16 length matches the body before reading the next prefix. Nothing is wrong with what these do. The problem is placement: the new app event pump wants cut_chars for its 200-char event text, and app code should depend on core, not on a broker backend.

I am moving the header to core as "core/text_cut.hpp", next to the existing "core/utf8_text.hpp", and qualifying the calls as core::cut_chars and core::utf16_prefix_bytes. A using-declaration in dxtrade would hide the move, so I am not adding one. The other call sites change the same way: the order, locate, settings, events and connect code. I still need a search for any other user of the old header. The function bodies stay as they are, so the existing truncation tests should keep passing once they point at core. They should pin down multibyte boundaries and a prefix length that overruns the body.